The comment at the top of the scenario runner, which documents the SONDREL_SCENARIO words, has grown hard to read. The per-call HR words take a whole line without saying what the HR does. fail=getnext|getbuffer|release:K:HR gives no meaning for K. Several entries wrap awkwardly or spend many words on small points. Since this comment is the only reference for writing scenarios, I want it shorter and more even, with every word's meaning stated briefly. The accepted words and values, and how they behave, must not change.

The comment lists the blank-separated words that SONDREL_SCENARIO accepts. activate, initialize, seteventhandle, getservice and start each get their own "=HR" on one line, with no note that the HR becomes that call's result. The fail entry sits on a line shared with pace, and nothing says that K is the packet on which the named call fails. The Linux-only words are packed into one long parenthesised paragraph. The stamp entry runs for three lines. Nothing is actually wrong with the behaviour. The problem is that a reader has to guess what some words mean.

Since only the comment changes, I am rewriting the documentation rather than touching the parser. I fold the five call words into one alternation, activate|initialize|seteventhandle|getservice|start=HR, and say it is that call's result. I give fail its own line ending in "that call fails on packet K". I move pace onto the packets entry and put com=sta after flush, written as "the main thread pre-set to an STA". For the Linux words I keep each one's meaning: threadstart=fail|early is the next thread start after Start (or after GetService), wait=fail is the next wait after the activation call failing with ERROR_INVALID_HANDLE, writelimit=N caps each write at N bytes, and openprocess=ERROR makes OpenProcess fail with that Win32 error. I rewrap everything to a steady width. The closing sentence about unknown words or unreadable values ending the run with exit code 99 stays unchanged.

Shortening carries a risk of losing facts. For stamp I keep the first 8 bytes, nanoseconds, the signalling moment and both clock sources. The earlier text also stated the encoding, a little-endian u64. Whoever reads stamps needs that, so before I drop the phrase I want to confirm that the benchmark code reading the stamp documents the encoding. If it does not, I keep the phrase. I also keep the result=other meaning, the z packet form, and the buffer entry's rule that a packet finding the buffer full is lost and the next one kept is flagged as a discontinuity.

Nothing else needs to change for code behaviour. If any other document or help text copies this list, it probably should be brought into line, which is worth a quick search. A useful check is a test that feeds every word and value form documented here to the parser and confirms it accepts them, while an unknown word still exits with 99. That would show the comment and the parser still agree.